When animals are imported from another database into the open herd, the windows that list or show animals keep their stale contents until they are reopened. After an import into the main data file, they should refresh, as they do after other bulk edits.

ImportAnimals copies records from a source Database into a target inside one transaction, commits it, then fills in the result's unconverted dates and source date format. Nothing tells the rest of the application that data changed, so open lists and views go on showing what was there before. Pedigree text import, the fix-data tools and litter creation are all being made to announce their committed changes, and animal import should do the same. An import can add many animals at once, so naming each one makes little sense. The broad announceManyChanged signal with DataChangeCount() fits it, as it does for the fix tools.

The target need not be the open herd. ImportAnimals takes it as a parameter, so I only announce when &target is app().dbMain.get(). Otherwise windows would reload for a file they never show. The announcement comes after commit(), so listeners read committed data. If the commit throws, nothing is announced. This needs includes for AppEvents, AppState and Search, plus a small reorder of the include list. A test should check that an import into the main database emits the signal exactly once, and that an import into a different target emits nothing.